When reading the catalogue's list fails partway, for example on a damaged file, a lost connection or another program holding a write lock, the dataset stays open and shows the rows read so far as if they were the whole list. Closing it afterwards can raise the same error a second time and hide the first. Wanted: a read failure closes the set cleanly, the statement is freed exactly once, and the caller gets the original error. That way a partial list is never shown as complete.

At present FetchRows reads a row, appends it to rows_ and steps the statement, until it finds the target, reaches the end or uses up the batch budget. If ReadRow or StepStatement throws, the exception leaves the loop with statement_ still set, endOfStatement_ false and the cursor open. The rows already fetched then look like a valid, shorter list. InternalClose finalizes through FinalizeStatement whenever the database is connected, and that ends in CheckResult. Finalizing a statement whose last step failed probably reports that step's error again, so closing after a failure can throw and mask the real cause.

I am wrapping the loop in a try/catch. In the handler I release the statement without raising, clear statement_, set endOfStatement_, call Close() and rethrow. Clearing statement_ first means Close() finds nothing left to finalize, so the statement is freed only once and Close cannot raise the repeated error. Catching at FetchRows, rather than in each caller, covers both the target-row search and the batch read. For InternalClose in general, I am replacing the connected/driver-loaded split with one non-raising release whenever the driver is loaded. A close is cleanup and should not throw. The database side gains a noexcept ReleaseStatement, and StepStatement stops passing the statement to CheckResult, so ownership stays with the command. I still need to check how CheckResult used that argument before.

Edge cases: database_ may be null in the handler, so I guard it. ReadRow itself may throw before any step. The exception must still reach the caller unchanged. A test should force a step error in the middle of a fetch and check three things: the set ends up closed, the statement is finalized exactly once, and the original exception propagates. A second test should check that closing afterwards does not throw.